The Info view in the main window's right pane is only a blank placeholder page. Selecting it shows nothing, so users cannot see module information, and its target displays never get the zoom level the user sets. The Info view should be a real view. It should be fed by the same data source as the trace view. It should show current content whenever the user switches to it, and its two target displays should follow the global zoom setting just as the trace view's target does.

Today makeRightPane walks the configured view names. It builds a CTraceView for the trace entry, registers its logic with m_data through AddView, and gives every other name, InfoView included, a plain empty QWidget. I mean to add a CInfoView branch for the "InfoView" name. It gets the module, options and clock services plus a callback that routes command ids to PostCommand, so the view can send commands without holding the frame. Its logic registers with m_data the same way the trace view's does. That means a new forward declaration and an m_infoView member in the header, initialised to nullptr, because the view may not be configured at all.

The view sits in a QStackedWidget, so it can receive data while hidden. I expect its logic to hold updates back while hidden and to need an ApplyPendingUpdate call when switchToView lands on cmd::ViewInfo. That call must be guarded by the null check. SetTargetZoom now also pushes the zoom to the Info page's targets "Target1" and "Target2". That happens only when m_data.IsValid(), because the page probably has no targets before data is loaded. A lookup that returns null is skipped. Tests should check three things: switching to the Info view applies a deferred update, zoom changes reach both Info targets once data is valid and do nothing before that, and a configuration without InfoView still works.